The mobile-mode rule set for the HVR38QT does nothing. Its entry point is an empty stub, so in mobile mode no alarms are ever reported to the host. That covers the AC input of the first AC unit (over- and under-voltage, outage, high and low frequency), every rectifier module (running, fault and communication alarms) and the DC output voltage. It needs real evaluation. Each rule is keyed by its 12-digit NM alarm id. The host's level map decides whether the rule is supervised and at which level it is reported, and the value map supplies the thresholds that are not fixed.

Today `run_mobile_rule_set` takes the device and the `KRTController` and ignores both. The fix has to fill that body: read the device's level map and value map, and report each supervised rule through the host's `CheckThresholdBool` with the device's data id. A level of 0 means the rule is neither evaluated nor reported, so that check comes first for every rule but the traced running-alarm rule.

The rules come in three families: the AC input, the rectifier modules and the output voltage. Each family is a fixed list of rules that differ only in id, description and condition, so I describe each as a small constant table with a function pointer per condition. One loop then runs each table. A long chain of nearly identical if-blocks would invite copy errors in the ids.

For the AC input I look at the six phase voltages of inputs 1 and 2. Over-voltage is any value above 280. Under-voltage is any value below 150 that is also present, meaning above 0.01 in double precision. Outage is all six below 150, with absent phases included. Frequency high and low use the two frequency fields against the rule's threshold, and the low rule also ignores absent values. The name text lists the voltages or frequencies in the classic locale with default float formatting, so a global locale cannot change the decimal separator. It is built at most once per kind, and only when a reported rule needs it.

Thresholds come from the value map through `operator[]`, which inserts a default entry for an unknown id. So I fetch a threshold lazily, only when a comparison actually needs it, and cache it for the second use within the same rule. A rule decided without its threshold, such as the low-frequency rule when both frequencies are absent, therefore leaves the value map untouched. The level map is still indexed for every rule id, so a lookup for an unknown id may add an entry there. Whether the host tolerates that needs a look.

For modules, the id is the rule prefix, then the module number as three digits, then "0". The name is "1" and the description is the three-digit number plus the suffix. There are two running-alarm rules, both meaning `state_1` is non-zero and not 0xF0. The second one writes a trace line to stdout for every module before its level test, whatever the level. The fault rule tests bit 0x10 of `status_bits[0]`, and the communication rule tests bit 0x01 of `status_bits[8]`. The output rules run only when the device has DC units. They compare the header's output voltage against each threshold and use `boost::lexical_cast` for the name. All reports carry seq 1. The accessors I rely on (`LevelMap`, `ValueMap`, `AcUnits`, `Modules`, `DcUnits`, `Header`, `DataId`) and the fmt and boost dependencies in the build still need a check.

Tests should pin down the following. A level-0 rule produces no report. The value map gains no entry when a threshold is not needed. The AC rules behave correctly exactly at 280, 150 and 0.01. Module ids are padded, for example 001 or 012. The trace line appears even at level 0. The voltage text is formatted the same way under a non-classic global locale. Each name text is built once even when several rules report it.